Three of the CLI test files each carry their own copy of the same small helper that appends extra arguments to a base argument list. Each copy also sits next to a constant named kWorkedExample that means something different in each file. The helper should live once, in the shared test support header. Each file's example constant should get a name that says which example it is.

Separately, the crash-simulation helper should keep watching the child while it waits to kill it. If the child finishes first, its own wait status should be reported, and the comment should say so.

The shared header already holds RunCliProcess and Lines, and two of the three test files already pull names from it with using-declarations. Each file defines an identical With. I am putting one inline With in the header and replacing the local copies with `using testing::With`. The report test lives inside numchart::testing and probably needs no using-declaration. I am renaming the per-file constants to kCapitalExample, kReportExample and kAccentedExample. Their contents differ: upper-case names, lower-case names, and accented names without --today. A single shared name would mislead readers.

KillCliOnceFileGrows loops on a non-blocking waitpid. Once the log passes 4096 bytes, it sleeps for the whole afterMs and then sends SIGKILL without checking again. During that sleep the helper is blind. If the CLI finishes its write and exits, the helper still goes on to kill a process that has already ended, and the status it then reads is hard to reason about. I am keeping the polling loop and, on first crossing the threshold, recording a deadline from steady_clock in a std::optional time point. Later iterations skip the size check. The kill happens only once now reaches that deadline. If waitpid reaps the child first, the loop ends with the child's real status and no kill is sent. This reuses the existing loop instead of adding a second wait path, and steady_clock keeps it unaffected by wall-clock changes.

A test should pin down two cases. A short run that ends before the deadline reports its normal exit status. A long write is still cut off, with a SIGKILL status.